The set-membership helper for checking whether a word belongs to a small list of words is private to the prompt-parsing code. The new prose-drafting code and the message-drafting code need the same check. It should be a shared text-scanning utility so each module does not redefine it.

Today the word-set membership test lives in an anonymous namespace in the parsing code, next to `anyWord`. It does a linear `std::find` over an initializer list of string views. The new prose drafts, such as the topic notes keyed by keyword lists, will want the same check. The phrase-continuation logic also leans on it heavily. Copying it into each file would spread duplicate internal-linkage definitions. So I'm moving it into the text-scanning module beside `startsUpper` and `capitalised`, and declaring it in that module's header. The header then needs `<initializer_list>`, and the source needs `<algorithm>` for `std::find`.

The parsing file drops its private copy. Existing callers like `anyWord` should probably resolve to the shared one through the header it already includes, but I still need to confirm that. The behaviour stays exactly the same: an exact, case-sensitive comparison, so callers keep passing already-lowered words. A small test should pin down a match, a miss, an empty word and an empty set.